The splitter code names its data fields in two styles. FileInfo members and the ID3v2 header fields are PascalCase, and private members such as dataSize_ are camelCase. Everywhere else the code uses snake_case. These fields should follow that snake_case convention so the code reads consistently and matches the project's style, with no change in behaviour.

MakeQZDHeader reads two FileInfo members, MetaRanges and MetaSHA1. It sums 8 plus each range's size onto a base of 4 to get the meta length, then appends the SHA-1 after the three little-endian words. FileInfo, the FLAC and MP3 format code and the tests all use the same PascalCase field names, and the ID3v2 header struct's own fields are PascalCase too. The private members dataSize_ and audioDataOffset_ are camelCase. I want plain snake_case data members: full_sha1, meta_sha1, data_sha1, meta_ranges, data_ranges, and data_size_ and audio_data_offset_ for the private fields.

This is a pure rename, so nothing in the header layout or the range arithmetic changes. Every reader and writer of these fields has to be renamed together or the build breaks. That covers the FileInfo declaration, the PrepareMeta doc comment, MakeQZDHeader, FLAC::CalcSHA1, MP3::CalcSHA1, ReadID3v2Header and the splitter tests. Methods like MakeQZDHeader and PrepareMeta keep their names, since only data members change. The existing tests should still pass unchanged apart from the field names. They already pin down the blob header, the chunks and the digests.